The overcall code keeps a private class that measures the overcaller's hand once: points, suit lengths, sorted lengths, and lazily computed DH and HL points. Other code needs the same measurements, so this logic should live in one shared place. The overcall behaviour must stay exactly the same, and its pass test must still measure the hand only once.

Today this file defines a local class `Main` in an anonymous namespace. It stores the deal and seat and takes `points` in its constructor. It fills `l` and `s` through `fodistr`. It caches `pointsDH` and `pointsHL` behind flags on first call to `dh()` and `hl()`. It answers `top(suit, n)` through `compte`. The overcall code uses it so that the pass test, which tries every overcall, reads the hand only once. Keeping a private copy here means any other module that wants the same lazily measured hand has to write it again.

I plan to move the class into a shared header as `MesuresMain`. Here I include that header and keep the name `Main` as an alias. That way none of the overcall code that uses `Main` needs to change. This is lighter than renaming every use. It only works if `MesuresMain` keeps the same members and the same constructor signature: `d`, `seat`, `p`, `l`, `s`, `dh()`, `hl()` and `top()`. I still need to check that in the new header. The benchmarks are being moved to a shared set of fixed deals at the same time. Tests should confirm that overcall results are unchanged on those deals.